The editor panel hands its inner text widget to anyone who asks, and the search controller uses that to spy on the widget directly. It installs its own event filter, keeps its own set of held keys, and listens to raw key and mouse releases to decide when the user has moved the caret. That logic belongs to the panel, which already watches the same widget. The panel should own its text widget and tell outside code what it needs at a higher level. The existing behaviour, including F3 and the message-box Enter, must stay as it is.

Today EditorPanel has a public `editor()` accessor that returns its CardEditor. SearchController uses it to keep `editorWidget_`, filter key presses, key releases and focus-out on it, and track `editorKeysDown_` and `editorReleaseCounts_`. It connects to the widget's keyReleased and mouseReleased to find out when the user placed the caret. The panel itself already filters the viewport and connects to those same signals to refresh the caret line. So two classes each carry half of the knowledge about one widget. The header comment even admits that readers of `editor()` must remember to call `completeLoad()` first. That is a sign the accessor leaks state the panel should guard.

I am dropping the accessor. The panel will emit a signal when the user places the caret, by a click or by releasing a key that went down in the text. The key tracking moves into the panel, and the controller just connects to that signal. Once nothing in production reaches the widget, the tests in this file are the main remaining callers of `panel.editor()`. They need another way in.

One choice is to keep a test-only accessor or make the fixture a friend, but that brings back the hole I am closing. Instead, the fixture looks the widget up by object name with `findChild<CardEditor*>("MMain")`. That is the widget the user types into and that the window's styling addresses. The panel presumably already sets that object name on its CardEditor. I need to check that before relying on it. If the name is wrong, `findChild` returns null and every test crashes at once, which is at least a loud failure. A small `text()` helper keeps the lookup in one place. `doc()` and `caretAt` go through it, and so does every place that typed keys, set plain text, or read `lineCount`, `textCursor` or `updatesEnabled`.

These tests load small byte buffers, so a deferred big-card load should not be pending. Bypassing `completeLoad()` through the direct lookup should not matter here. It is worth remembering if a test ever loads a large card and then touches the widget raw. The `LinesEndAtParagraphsAndShiftEnterBreaks` test still sends real key events to the widget. Those now also pass through the panel's new event filter on the widget. That filter only records keys and must not swallow them, so Shift+Enter should still produce a line break inside the paragraph.

The search controller test needs the same treatment. It gets a `cardText()` helper for `setText`, `clickEditorAt` and the focus checks. Its existing cases are what must stay green. F3 released in the editor must not move the search start. After the "No more result" box is closed with Enter, the stray Enter release must not count as a caret placement either. That is exactly the held-key rule now living in the panel, with `keysDown_` and `releaseCounts_`. Its focus-out clearing must come over too, because a key held when focus leaves is released elsewhere.

The expected values in this file should not change at all. Line splitting on paragraphs and U+2028 breaks, removing and cutting lines while keeping formats, one-step `setLines`, and `appendLines` leaving the caret at 0 should all keep passing unchanged. Only the route to the widget differs. That proves the encapsulation costs no behaviour.